The automatic end of an ephemeris period is computed from the start plus a stored length in several places. The main form's period completion keeps its own copy of that formula. Every place should derive the same end, so a saved period, the dialog and the table cannot disagree.

TMainForm::CompletePeriod runs CheckEphemerisPeriod and then completes the end record itself. It copies the start's DaylightHours into the end. When AutoEnd is set, it sets End.Mjd to the start Mjd plus PeriodDays plus the packed hours converted to days. Otherwise it calls LocalTimeToUT. The table dispatcher already has a CompletePeriodEnd doing exactly this. Its automatic branch is moving to the shared AutomaticEndMjd, as are the config clamping and CheckEphemerisPeriod. Leaving the form's copy in place would keep the one outlier that still reads PeriodHours directly.

So I'll replace the inline block with a call to TTableDispatcher::CompletePeriodEnd and include its header. I'm calling the existing routine rather than writing AutomaticEndMjd in here, so the daylight-hours copy and the manual-end branch live in one place too. A test should check that CompletePeriod yields the same End.Mjd as CheckEphemerisPeriod for an automatic period. It should also check that a manual end still gets converted to UT.